The system functions in the OB tasks' handling and communication blocks have no way to reach the configured connections. They cannot post a send or receive job, or an abort, to the channel of a Local ID, or read that connection's state. They need this so that communication from user programs actually reaches the running endpoints.

The runtime system owns the VcRegistry and the ConnectionStateTable. The cycle host gives the OB tasks image options and online sessions, but nothing that leads to a connection. An Endpoint exposes only Stop and its status, so even with a registry in hand a caller has no place to hand a job. I'm adding a small aggregate on the runtime that holds a registry pointer and the state table. The cycle host exposes it through a virtual that returns null by default, and Endpoint gets an optional Jobs() that ConnectionTask implements.

The registry only exists between StartApplication and ReleaseAll. So the aggregate starts with a null registry. It is set right after the registry is created and cleared before registry_.reset(), and callers must treat a null registry as "no connection". The state table lives as long as the runtime, so that pointer is fixed at construction.

PostJob routes by id: only Id(10) goes to channel 10, and everything else goes to channel 11. This covers an even Local ID. The copy length is clamped to the smallest of the requested length, the source size and the message buffer size.

Tests should check three things. Jobs() sees a null registry before start and after release. A post to n+1 lands on channel 11. Oversized data is truncated.